The benchmark's battle setup can only stage one scene. It is always character 0 against character 0 on the layered stage, with both fighters forced into fixed moves. That is fine for timing the drawing, but it cannot measure or watch an actual fight. I want callers to be able to choose each side's character, the stage, and the computers' difficulty. I also want an option where both computer players simply fight on their own instead of being held in set moves. This would let the bench cover other pairings and real AI-driven play. The existing default behaviour must stay exactly as it is today.

Today the Battle constructor hard-codes the match. g_selectedCharacter is 0 for both sides, g_palette[1] is 1 so the mirror match is told apart, g_stageId is kLayeredStage, and g_replayState is REPLAY_OFF. After reaching BATTLE_PHASE_FIGHT it returns early only when player1Keys is given. Otherwise it pins g_player1 to action 500 and g_player2 to 303, and the class comment says objects are topped up. There is no way to reach any other matchup, and no way to let the computers act.

The computers only act while a match records. The demo can do that without writing a file, so letting them play means setting g_replayState to REPLAY_RECORD instead of REPLAY_OFF. I plan to put the options in a small aggregate struct with defaults that reproduce today's setup: both characters 0, the layered stage, DIFFICULTY_NORMAL, and computersPlay false. I pass it as a third constructor parameter defaulting to {}, so existing callers compile and behave unchanged. Separate constructor arguments would make call sites unreadable and would have to sit after player1Keys anyway. A struct with named members lets a caller set just the fields they need.

There are edge cases. g_difficulty should only be overwritten when computersPlay is on, because it matters only for the AI's own play and the default path should not touch it. The second palette should be 1 only for a mirror match and 0 otherwise, so different characters keep their normal colours. When computersPlay is set, the constructor should return right after the warm-up frames, just as the player1Keys case does, so no forced actions or topping up interfere with the fight. I also need to check whether the input-driven mode combined with computersPlay needs any special handling. It probably just returns early in both cases.

The callers that want these pairings, such as the bench's command-line or test drivers, will need updating separately. A test should pin down that a default-constructed Battle still reaches the fight phase with the forced actions in place. It should also check that a non-mirror pairing with computersPlay reaches the fight, and that the fighters' actions then change over frames without being set.